The composite sweep has several weak spots. A band whose range the receiver cannot sweep, or whose segments cannot fit into a run, is caught in different ways in different places: the run finds it only when it starts, and the editors accept it silently. A stored dwell time that is huge or not a number breaks the conversion to a wait. A long dwell, or many sweeps per segment, ignores a stop request until the whole segment is done. The run and the editors should refuse the same bad ranges, a stored dwell of any value should still convert to a wait, and a stop should take effect between sweeps.

Right now `pCheckBand` does its own range test. It asks `m_pReceiver->bGetFrequencyRange` for the limits of the first state's input. If that fails it shows `IDS_RECEIVER_NOT_ONLINE`. If the band's start is below the low limit or its stop above the high one, it builds two MHz strings and shows `IDS_RANGE_FOR_INPUT`. Only after that does it pass `low` on to the coupling warning. The band view and the sweep dialog need the same test, so that a band the run would refuse never gets into the band at all. That means the test belongs in one shared place rather than being copied three times.

I'll move the check into a shared `sweep_limits::bCheckRange` and give the process a small `dCheckBandEdges(band, receiver)`. That function calls it with the band's start and stop, the input of state 0, no parent window, and an out-parameter for the low limit. It throws `CUserException` on refusal and returns `low` for `WarnOfInputCoupling`. The comment about the band's edges moves with it, because it explains why the band's edges, and not the states' edges, are tested. With that, the local message ids and `IDS_MHZ` are no longer needed here.

I'm not changing the run to re-check segment counts. The editors call `bCheckSegments`, and the run already only sees bands that passed the range check.

The dwell loop has two problems. First, `fGetDwellTime() * 1000.0` is cast straight to `long long`. A stored value far beyond what the forms allow, or a NaN, makes that cast undefined. I'll clamp the value to zero through `receiver_state_limits::MAX_TIME_S`, the same bound the forms now enforce. `std::clamp` passes a NaN through unchanged, since every comparison with it is false, so I still need an explicit `std::isnan` test that maps NaN to a zero wait. A negative value becomes zero, which still gives exactly one sweep.

Second, neither the dwell loop nor the sweep-count loop ever looks at events. A long dwell, or a large number of sweeps, keeps the user waiting however long the segment lasts. I'll turn the do-while into a loop that sweeps, breaks once the dwell has elapsed, and otherwise calls `CheckEvents(false, true)` before the next sweep. The counted loop calls the same thing before every sweep except the first. So nothing changes for a single sweep or a dwell that one sweep already covers, and there is no extra event check after the last sweep. The arguments are meant to let a stop end the run while a pause waits for the segment to finish. I should still confirm in `CheckEvents` that this is really what they mean, and that a stop unwinds by throwing rather than by setting a flag this loop would have to test.

For tests, I want the following pinned down:
- A band whose start is below, or whose stop is above, the input's range makes `pCheckBand` throw, and an offline receiver does too.
- A valid band returns the same low limit that reaches the coupling warning.
- A dwell of NaN, a negative dwell, and a dwell above `MAX_TIME_S` each run at least one sweep without hanging or overflowing, with NaN and negative values giving exactly one.
- A stop raised after the first of several sweeps, or during a dwell, ends the segment before the remaining sweeps run.